The main window title currently reads "radar.lzw[*] - Kestrolan", with the file name first. The application name should come first and the file name, carrying its modified marker, after it. The F2 edit test should check the whole title rather than only its leading part.

Right now RememberDatabaseFile builds the title as the file name plus the "[*]" placeholder, then " - ", then KestrolanTitle(). Qt swaps the placeholder for an asterisk when the window is modified. I want the application title first and the file name last, so the format becomes "%1 - %2[*]" with KestrolanTitle() as the first argument and file.fileName() as the second. Keeping the "[*]" right after the file name means the modified mark still sits next to the document name and does not end up after the app name.

The F2EditsTheCurrentCell test checks the title with startsWith on "radar.lzw[*] - ", and that breaks under the new order. A suffix check would work, but I'd rather compare the full string against KestrolanTitle() + " - radar.lzw[*]". That pins both halves and the separator. windowTitle() returns the raw string with the placeholder still in it, so the expected value keeps "[*]". Other tests or code that parse the old title order probably need a look too.